When several chart backups are dropped on the window in quick succession, each drop queues its own unsaved-changes question and open. The user can then be asked repeatedly, with the charts opening one after another. Only the backup dropped last should open, after a single question.

Today dropEvent takes the file name from ChartFiles::droppedChart and accepts the drop. It then defers the work with a zero-delay QTimer::singleShot whose lambda captures that name, calls confirmDiscardChanges and then openChartFile. Each drop carries its own copy of the name. So two drops that land before the timer fires give two independent prompts and two opens, and the earlier chart is opened only to be replaced straight away.

I will keep the pending name in a member, m_droppedChart, so that a later drop overwrites an earlier one. The deferred call becomes a private slot, openDroppedChart, declared in the header and queued by name. It takes the name with std::exchange, leaving the member empty, and returns at once if the name is empty. The first queued call opens the latest backup, and any later queued calls find nothing to do. Because the member is cleared before confirmDiscardChanges runs, a drop made while the question is up is kept as a fresh request rather than being lost. The deferral itself stays, so the source program still is not held up by the question. A test should drop two backups before events are processed and check that one question is asked and that only the second file opens.